Tests swap in scripted parsers through a process-wide parser list that every engine consults. That global hook leaks between engines and test cases. Each engine instance should carry its own parser list, so a test, or a caller of the CLI entry, can give one engine specific parsers without affecting others.

Right now OpenStream walks a file-scope parserList that defaults to kParserList. EngineSetParserListForTesting overwrites it. ScopedScriptedParsers is an RAII object that resets the script and log, installs kScriptedList through that hook, and restores the default in its destructor. Because the list is global, any engine alive while a scoped object exists sees the scripted parsers, and the CLI tests depend on that leak to reach the engine created inside OrbMain. I want the list to live on EngineInstance as a null-terminated parsers pointer. EngineInit probably should set it to kParserList, and I need to check that. OpenStream then iterates instance->parsers.

With the hook gone, the RAII class is no longer useful. I'll split it: ResetScript clears the script and log, and kScriptedList becomes public so fixtures can assign engine->parsers right after EngineInit. OrbMain cannot be reached that way, so it takes a parsers argument. A null argument keeps the default, and other callers of OrbMain need updating. Tests should confirm that scripted parsers are consulted only by the engine they were assigned to.